This test file keeps its own private Xvfb helper, which duplicates the shared testkit one under the same name but with different behaviour. The window tests should share one private-X-server helper, so suites that want their own display stay consistent and don't collide.

Right now this file defines its own PrivateXServer in tarvo::test. It starts /usr/bin/Xvfb through ChildProcess with -displayfd 1, reads the display number from the child's output, and sets DISPLAY through ScopedEnv. It exposes ok() and display(). The testkit header host_peers.h already has a PrivateXServer in the same namespace, which forks over a pipe. That one looks up "Xvfb" with execlp and reports running(). The web view and program window tests now want that header for their own X server, and two classes with the same name in one namespace cannot live side by side. So I am deleting the local class and including host_peers.h instead.

Code here probably still uses kProgram and ok(). I am therefore moving kProgram onto the shared class, having it exec that absolute path with execl, and renaming running() to ok(). Every caller of running() then needs updating: the hotkey, X11 session, tray and banner tests. The shared server also adds RANDR and takes the geometry as parameters, defaulting to 1920x1080. Its display() returns a reference, which I should check against uses here. Tests should still pass. When Xvfb is missing, ok() should be false, so the suites skip or fail clearly.